When a profile's schedule fires, nothing actually runs. OnCronAction only refreshes the schedule mark and records the firing, because there is nowhere to queue a run. Profiles need a way to queue a backup or scan run and to abort it, so that scheduled and manual runs actually execute.

Today the app context owns the profiles, the cron list and the settings saver. It has no component that orders and drives runs. TLumo_BackupProfile::OnCronAction holds a placeholder comment saying queuing comes later, so a cron firing only updates the mark and posts stCrone. I'll give the context a task queue, owned through a unique_ptr next to fSaver, with accessors like Saver(). The header can forward-declare the queue class. Profiles then gain RunTask and AbortTask that hand off to it. I'm putting it in the context, not on each profile, because ordering across profiles is a context-wide concern.

Teardown order matters. The queue's workers still touch profiles and the settings store, so the destructor must reset the queue before fSaver and before clearing the cron list and profiles. It is built after the saver in the constructor. Tests should cover three things: a cron firing queues exactly one run, with no duplicate when the profile is already queued or running; abort removes a queued entry; and destroying the context with a run in flight is clean.